An anonymous PL/SQL block is refused before it runs when it calls a qualified routine whose argument modes cannot be read, and that routine takes a bind variable. The block is refused only when the call is one statement among several. When the block is nothing but that single call, for example BEGIN nosuch_schema.nopkg.p(:1); END;, it is not refused the same way. That leaves open whether the OUT binds get values back. Both shapes should fail with the same "argument modes of … are not known" error, leave the bound OUT value untouched, and change no data.

In carry_block, a block whose only statement has call shape is turned straight into a "CALL …" plan. This happens without asking the routine modes lookup whether the argument modes are known. Multi-statement blocks probably go through a path that does consult the modes and refuses unknown ones, and the existing test covers only that case. The fix is to make the single-call path do the same check before building the plan. I find the opening parenthesis, parse the call with call_at, and if the name has more than one part, I look up modes. If the lookup is missing, fails, or reports !r.known, I return CR_NOT_IMPLEMENTED with the same wording. One-part names stay as they are, because the server itself refuses a routine it does not know. The routine_modes rework in the other file is related, but I still need to check how it reports a missing schema.

For the test, I turn UnknownModesAreRefusedBeforeTheBlockRuns into a loop over both block shapes, with SCOPED_TRACE so I can tell which one failed. I also move the snapshot of the Out value to after bind_out. That way same_as compares against the state just after binding, so the check proves that exec left the bind untouched. Each pass also has to leave ids() at just "1", so the INSERT in the first shape must not have run.